Batches of many files run slower than they need to. Every check that a source changed during reading makes another system query on the open file, even when its current state is already known. Opening also leaves whether the file is certainly writable unrecorded, so later steps probe access again. Wanted: fewer per-file system calls in large batches, with the same correctness.

Today FileStream::ChangedSinceOpen packs full_size_ and modified_ into a platform::file_facts and calls platform::changed_since on the handle. On Windows that reads the size and GetFileTime again. That query duplicates work, because the erase step probably already takes the file's identity after the last read through Identity, and that identity carries the size and modification time. I want ChangedSinceOpen to take that file_identity and compare its size and modified_ns with what was recorded at open. It becomes a pure comparison, and changed_since goes away from the platform layer. One behaviour moves: the old version reported a closed stream as changed, while the new one only compares values. So every caller has to pass an identity it actually obtained, and where Identity fails it still needs a look how callers handle that.

Open also starts keeping facts.surely_writable in a new surely_writable_ member, cleared in reset(), and the header exposes it along with folder_device. Tests should pin down that a matching identity reports no change, and that differing size or mtime each report a change.